Several test sources, and at least one library source, still have lines longer than the project's formatting width. They also have spots where the code is laid out by hand in a way the formatter would not produce, such as a missing space around a `+` before a string literal. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and keeps a formatting check from passing cleanly. I want these files brought in line with the configured style, with no change at all to what any test or function does.

Right now this test file builds its expected messages and SQL with long concatenations that run past the column limit the rest of the project follows. Examples are the `createQuestion` helper, the `EXPECT_THROW` around the `mailstat` insert, the `sqlite3_exec` call that takes the exclusive lock, and the three repair-prompt expectations in `CurrentDatabaseThatFailsToOpenOffersARepair`. One of those expectations also has `std::to_string(SQLITE_CANTOPEN)+"\n\n"` with no spaces around the operator. The same problem shows up in the CLI tests, the big-database fixture, the entry fixture, the repair tests and the restructure code. So this is a formatting drift across the tree, not a flaw in one file.

The cause is probably plain: these lines were written or edited without running the formatter, so the checked-in text no longer matches the formatter's output. I don't want to change the formatter settings to fit the code. The other files show the configured style, with lines broken after `+` and continuation operands indented, and the code should follow it.

My approach is to run the formatter on the affected files and accept what it produces. I won't hand-wrap lines. If I wrapped by hand, the next formatting pass would likely move my breaks again, and the churn would not stop. I'll leave the meaning of every string alone. Adjacent literals and `+` chains are only re-broken, so each expected message, such as the one containing "does not exist\n\nDo you want to attempt to perform a repair it?", stays byte for byte the same, odd wording included. Fixing that wording would change what the tests assert, and it belongs in separate work if anyone wants it.

The edge cases are the ones where reformatting could quietly change meaning. String literals that are only adjacent to each other must stay adjacent with nothing in between. That applies to the multi-statement SQL passed to `sqlite3_exec` and `listdb::exec`, and to `kWait`. Where an operand begins on a new line, the `+` has to stay in front of it so the expression keeps its value. Lambdas passed as the last argument, as in the `EntryServices` construction and the `std::equal` comparator, may move their bodies onto new lines, but the captures and parameters stay as they are. Some lines that are already close to the limit, like the "Repair of your database has been completed!" expectation, fit and stay untouched. That is expected.

Besides this file, I'll apply the same formatting to the other test files and to the restructure source that builds `INSERT ... SELECT` and `CREATE INDEX` statements. It probably makes sense to run the formatter over the whole source tree once, so nothing else is left behind. I'll need to check whether other files outside these have the same drift.

No new test is needed, because behavior doesn't change. The evidence will be that the full existing suite still passes unchanged, especially the open and repair tests whose expected prompt text now spans several lines. A second formatter run should then produce no changes. If there is a formatting check in the build or CI, it should pass on these files afterwards.